The number-formatting code and its tests carry cruft: the non-finite check is duplicated or clumsy, a byte-writer method is unused, and the elementary and gamma tests each redefine the same value-table row and loop. Tidy this without changing any visible output.

Angle_Text and CompactNumberText both start with the same block: build an empty Text255, push '?', and return it when IsNonFinite(value). In CompactNumberText I can return Text255("?") straight away, before any buffer is built. In Angle_Text the guard looks redundant, so I plan to drop it and let Append_General(To_Decimal(value, 16), 16) run, then push mark. This is only correct if every caller filters non-finite angles first, or if To_Decimal or Append_General already produce '?' for them. I still need to check that. A test should pin down what a NaN or infinite angle shows, so the user-visible text stays the same.

Elsewhere, the writer's written(start) helper appears to have no callers, so it can go once a search confirms that. The elementary and gamma tests each declare their own Value_Row and repeat the same loop: SCOPED_TRACE, assert Outcome::Value, then Near_Rel. I'll move the struct and the loop into the shared testing helpers next to Close and Ulp, and have each Values test call it. The rel field of 0 still means an exact match.